The ledger's tables have moved to the new format (people, categories that can have a parent, records, drafts, bin, settings). However, what a backup, a restore or --copy-ledger carries is still shaped like the old tables and is only read from and written to a SQLite handle. Moving a ledger between a SQLite file and a server ledger should carry every table of the current format with its keys intact, read back the same afterwards, and never give an id twice. It should also be possible to empty a ledger while its ids keep counting from where they were.

Today the content is a set of fixed structs: User with an order, name and password hash, Lists holding expense and income texts per user, and a shared Row type for records and drafts that uses a double amount. Binned wraps a Row with a record, reason, optional replacement and removal time, and Setting holds a user, name and value. Three separate fields track the last record, draft and bin ids. readLedgerContent and writeLedgerContent take a SqlDb, and the reading side lists old column names such as cate and notes. None of this fits the current schema. Categories are now rows with an id, a person, a parent, a position and an offered flag, amounts are whole numbers, and drafts have an owner.

I could rewrite the structs for the new tables. The test dump, the reader and the writer would then each spell out every column again, and each would drift separately the next time a column changes. Instead I want one description per table, giving its name, its columns in order, a kind letter per column ('i' or 't', upper-case when NULL is allowed), the order rows are read in, and whether it keeps an id sequence. The content then becomes a row list and a last id for each table, in the same order as ledgerTables(), with lookup by name. The test can then dump everything generically. Going through SqlPort rather than SqlDb lets the same code serve SQLite and the server.

Order matters because keys point backwards. A level-2 category refers to its parent, so categories are read with the parentless ones first, and tables are listed in the order they can be filled. Parent and bin replacement may be NULL, which is why their kinds are upper-case. Settings has no id column, so it keeps no sequence. For the others, the sequence should only ever move forward, to the larger of the recorded last id, the current sequence and the table's max id. On the server this means setval on the serial sequence with is_called handled, so an empty table does not start at a used id. On SQLite it means sqlite_sequence. Asking for a table name that does not exist should raise a DbError rather than quietly return nothing.

I also want clearContent, which deletes every row but leaves the sequences alone, so that a restore over an existing ledger keeps ids unique. Callers of the old functions need to move to readContent and writeContent inside their own transactions. The backup's table-shape check needs a last-format bound so it can tell old tables from new ones. Old-format files probably need their own legacy reader, and that still needs a look.

Tests should copy a ledger from SQLite to the server and back and compare the full dump, NULLs included. They should check that child categories survive the copy, that each table's last id carries over so new rows get fresh ids, and that after clearing a ledger the next id continues past the old ones.